Blitting, filling and composing surfaces get pixel access for a device context in two steps: they find the bitmap currently selected into the DC, then look that bitmap up again. Each step goes through the handle table separately, and a frame repeats this for every layer of every rectangle it composes. I want one call that describes the selected bitmap's pixels with a single table lookup, with results that match the two-step approach.

Today the surface code calls AccessPixels(GetCurrentBitmap(dc), ...). That resolves the DC, which probably takes the table lock, then LookupBitmap resolves the bitmap handle again. Blt, Fill and Compose all use this pattern, and Compose runs it per layer, so the table is walked twice each time where once would do. Splitting it also leaves a gap between the two lookups in which another thread could select a different bitmap. I will take t.mutex once, find the DcObject with FindDc, and fetch its bitmap slot by d->bitmapId with kBitmap.

To keep the field copying in one place, I will move it out of AccessPixels into a file-local Describe helper that both functions call. AccessPixels keeps its current behaviour. If the DC is unknown, the new function returns false; FindDc probably records the error itself, which I still need to confirm. If the slot is missing or holds no bitmap, it sets RASTER_ERROR_INVALID_HANDLE and returns false. The header needs the declaration, and the Blt, Fill and Compose call sites switch over. Tests should check that the new call matches the old two-step result for a fresh DC, after selecting another bitmap, and for a paletted bitmap. They should also check that a bad DC returns false, and that Blt, Fill and Compose output does not change.